There is no way to learn a picture file's pixel dimensions without decoding the whole image. We need a cheap size query that works for every format the loader accepts, including HEIF files. Callers can then lay out or place pictures before loading them.

The file can already tell whether something is a picture (isPictureFile) and decode it at a placed size (loadPictureFile), and it handles HEIF separately from QImageReader using looksLikeHeif, signatureOf, wholeFile and heifSize. What is missing is a query that returns only the dimensions. I am adding pictureFileSize, which opens the file and returns an empty QSize if it cannot be read. It follows the same HEIF-first dispatch so HEIF files are measured by our own code. Everything else goes to QImageReader::size with the format decided from content, which usually reads only the header and not the pixels.

One subtlety is that a top-down bitmap can come back with a negative height. So I take absolute values, except when the reader returns the default QSize(), which must pass through unchanged so callers can detect failure. Tests should cover an unreadable path, a HEIF sample, an ordinary PNG, and a top-down BMP that must report a positive height. Callers that want the size, and the header declaration, probably still need updating.